When a server answers quickly and keeps sending data without pause, the per-phase time-out and the overall call deadline in our SOAP exchange do not stop the call. The reader drains the reply in a tight loop inside the readyRead handler, and the timers that should end the call may not get their turn. A long or endless fast stream can therefore run well past its limits. The wanted outcome is that both limits hold however busy the reader is, and that the right reason (phase time-out or deadline) is reported for whichever expired first.

Right now runExchange enforces its limits only through two QTimer objects. phaseTimer is restarted, or stopped when that phase has no limit, each time the exchange enters a later phase, and deadline covers the whole call. Both count on the event loop getting to their timeout signals. Reading happens in drain, which readyRead calls. drain reads pieceBytes at a time in a loop while bytesAvailable is above zero and passes each chunk to the sink. If data keeps arriving fast enough, readyRead keeps firing and drain keeps looping, and the timer events can come late or not at all. So a call set to give up after a given time can keep going, fed by a server that never stops.

The fix is for the reader to check the time itself. I'll keep a QDeadlineTimer next to each QTimer. phaseEnds tracks the current phase's limit and is Forever when that phase has no limit. callEnds is set once from deadlineMs, or Forever when deadlineMs isn't positive. The QTimers stay as they are, because they still end a call that is blocked waiting, where no read is running and nothing else would notice. I'm not replacing the timers with polling, and I'm not adding processEvents calls inside the loop. Running the event loop again inside a readyRead handler could re-enter the handler, which is worse than reading a clock.

Both clocks have to stay in step. I'll move "start or stop phaseTimer for this phase" into a single helper that also sets phaseEnds. enter will use it, and so will the first Connect start, which today calls phaseTimer.start directly. Otherwise the two clocks could drift apart.

For the check, if both clocks have expired I want the one that expired first to be reported, so I compare deadlineNSecs. Phase wins a tie and becomes PhaseTimeOut. If only the call clock has expired the result is Deadline. drain checks once before it reads anything and again after each chunk, so at most one chunk goes past a limit. The loop already exits once stop is no longer None. I'm also adding an explicit return after the sink-failure branch, so a SinkFailed stop doesn't go on to a clock check that comes after it.

The last drain, after the loop returns with stop still None, has to skip the clocks. At that point the reply has finished or a timer fired without setting stop. What is left in the buffer is the complete answer, and throwing it away because the clock ran out while it sat there would be wrong. That's why drain takes a flag: readyRead passes true and the final drain passes false. For the QTimer and QDeadlineTimer to agree, callEnds should start close to when deadline.start runs. Building it at setup is close enough. The QTimer value is clamped to the int range, but QDeadlineTimer takes the qint64 as it is. limitOf probably returns a value QDeadlineTimer::setRemainingTime accepts, though I should check its type.

A test should use a local server that streams chunks with no gaps for longer than the receive-phase limit, and assert the call ends with a phase time-out soon after that limit, not when the stream stops. A second test should use a deadline shorter than the phase limit and expect Deadline. A third should check that a reply which is fully buffered but only drained after a limit has passed still delivers all of its bytes to the sink.